Today the updater's download can hang forever: a fetch that stops receiving data never gives up, and nothing can stop a transfer that is under way. This leaves the user stuck with no way out. A transfer that goes silent should fail after a sensible wait, while a slow one that keeps receiving data should still finish. The user should also be able to cancel the download before anything in the installation is changed.

At present THttpClient::Get runs a GET with redirects followed and returns the body, or nothing on an error or a non-2xx status. Its own comment says there is no time limit. A server that accepts the connection and then sends nothing leaves Get waiting for good. A fixed total deadline would break large, slow downloads. What I want is a limit on the time with no data arriving. QNetworkRequest::setTransferTimeout does exactly that, so I'll set it from a member that defaults to 30000 ms and add setStallTimeout so tests can shorten it.

For cancelling, the client has to know the reply in flight. Get owns the reply through a unique_ptr, so I'll keep a QPointer<QNetworkReply> next to it. That pointer goes null when the reply is destroyed, which means Abort is harmless between transfers. That needs a forward declaration of QNetworkReply in the header. An aborted reply reports an error, so Get already returns nothing in that case. The run object will call Abort only while nothing has changed yet. Tests should pin down that a silent server fails within the stall time and that a slow, steady transfer still succeeds.